Registering several files into one folder is meant to be all or nothing, but it is not. If another user holds one of the later destinations with exclusive sharing, the earlier copies have already taken their names when the batch stops, so it stops half-way. Write failures can also go unreported, especially on network file systems, so a copy can be named and recorded without its contents on disk. A held destination should stop the batch before any name is given, and any failed write to any copy should fail the batch.

Today `PendingCopy::Write` ends with `fchmod` and `futimens` and leaves the descriptor to be closed by its owner. Any error that `close` reports is lost, and on a network file system that is often where a failed write shows up. `BatchCopy::GiveNames` then calls `afx::SyncFileSystemOf(dst_dir)`, which opens the folder only at that moment and calls `syncfs` on it. As I understand `syncfs` error reporting, it only reports write errors that happen after the descriptor was opened. So a write that failed during `Add` can pass unnoticed. Also, the lock check lives inside `Commit`, so a held destination is found only when its turn comes, after earlier copies have already been renamed.

I will make `Write` close the descriptor explicitly and fail on a close error. That needs a checked `Close` on `FileDescriptor`. I will add a small `FileSystemWatch` that opens the destination's folder in `BatchCopy::Add`, before the first copy is written, and keeps it open. Then one `Sync` at the end covers every copy of the batch. A second `Watch` is a no-op, and `Sync` with nothing watched succeeds. A path that is not valid UTF-8 fails with `EILSEQ`.

For held destinations I will split the lock test out as `CanCommit`. `GiveNames` checks every copy before renaming any of them and reports the failing destination. `Commit` keeps its own check, because the lock can still appear between the two passes.

The test holds the last destination with `flock` `LOCK_EX` and expects the batch to fail. The first new file must stay absent and the existing second file must be unchanged. The later question-count check has to be made relative, since this run adds messages.